The main program state object has become one long flat list of fields: the allow and block lists, a dozen folder and file-name strings with an F prefix, runtime flags such as auto-check, sound suspension and sort order, and the protocol table all sit side by side. It also keeps a separate account count next to the account list, and every test that adds an account by hand has to remember to set that count. The state should be organised by concern, and the account count should come from the accounts themselves. The deletion-gate tests must keep passing unchanged in behaviour.

In the deletion-gate tests, each fresh TPopMain is set up by assigning FDataFolder and FProgramFolder directly, and most also FRulesLogFileName. UseLists fills AllowList and BlockList and adds a "deals" rule. Wherever a test attaches an account by hand, it also sets NumAccounts = 1: the generated-mailbox test does, and so does the second program in TwoProgramsKeepEachOthersJunkEntries after it adds "Home". That extra count is the awkward part. If a test forgets it, the program believes it has fewer accounts than the list holds, and the tray counts are computed from it.

The cause is in TPopMain itself. The F-prefixed paths, the lists, the run-time flags and the protocol table all live at the top level, and NumAccounts duplicates what Accounts already knows. I am regrouping the object by concern. Folder and file names go together under Paths, filled by SetupFolders from ResolveFolders(Run.Params). The allow and block lists go under Lists as Allow and Block. Transient state goes under Run: AutoCheckEnabled, SoundSuspended, SortColumn, SortDirection, FirstRun and Params. The built-in POP3 plugin and ProtocolList go under Mail. I am dropping NumAccounts outright. ComputeTrayCounts now takes only Accounts, the auto-check flag and ResetTray. LoadOptions sets Run.FirstRun from ReadAccountCount(ini) == 0 and no longer stores a count.

I could have kept a count field and merely renamed it, but that keeps two sources of truth, and every hand-built test would still need the extra assignment. I also considered leaving the members flat and only renaming the F prefix away. That would be less churn, but it gives no structure to what is configuration, what is a path and what only lives for one run, which is the point. Grouping as plain member structs keeps access cheap. Call sites only gain one qualifier and need no accessors.

This file then needs only mechanical edits. Path assignments become Paths.DataFolder, Paths.ProgramFolder and Paths.RulesLogFileName, including inside TDovecotSide::Start on the heap-held Main. The second program copies Main.Paths.ProgramFolder. UseLists writes to Lists.Allow and Lists.Block, and both NumAccounts assignments go. Other tests follow the same pattern: the preview window tests use Paths.IniFileName, and the hostile-check tests use Lists.Allow and Paths.ProgramFolder. Anything else still reading NumAccounts or the old names will fail to compile, so the build will find them. Any logic that looped up to NumAccounts rather than over Accounts probably needs a look, to confirm it now uses the list size.

Behaviour must not move. The generated-mailbox test still varies QuickCheck, SafeDelete, the list variant (the blank-line allow entry and the "*" allow-all entry) and the simulated full disk, and asserts that nothing is lost. It now also shows that an account added to Accounts is checked without any separate count. The same-name test must still give each message its own copy. The two-program junk test must still keep each program's entries when they share one program folder. If any of these passes only because a count was set, this regrouping will expose it.